Focus rings on our custom-painted controls show up when you click them with the mouse, and the ring from an earlier Tab press stays after you click. That looks like a stuck selection. Focus rings should appear only while someone is navigating by keyboard, so mouse users never see them.

Today `paintFocusFrame` draws only when the widget has focus and its window carries `Qt::WA_KeyboardFocusChange`. Many custom widgets, such as the swatch, color button, CSV drop button, logo buttons, symbol canvas and avatar, test plain `hasFocus()` instead, so a click that gives them focus lights them up. Worse, Qt sets `WA_KeyboardFocusChange` on the window after a Tab press and probably never clears it on a later click. One keyboard move therefore leaves rings showing for the rest of the window's life. I'll add a shared `showsKeyboardFocus` helper and move every painter onto it.

For the stuck attribute I'll install one application-wide event filter from the `VostrelApp` constructor. On any mouse press it clears the attribute on the pressed widget's window. That avoids subclassing each widget. The filter always returns false so it never consumes events. Clicking the control that already has focus changes no focus, so no repaint would happen; the filter must call `update()` on the window's `focusWidget()` itself. Installing twice should be a no-op, so the filter is found again by its object name. Tests should check that Tab sets the ring, a click clears it even on the already-focused widget, and a second install adds nothing.